The headless test harness records every frame's sound hand-over in an ever-growing list, so a long soak that plays whole games keeps piling up memory. Its memory use should stay flat however many frames run. Tests must still see recent frames' sounds and how many frames handed sounds over.

Right now `handedSounds()` returns a vector holding one `HandedSounds` entry for every frame since the reset. The tests use its `size()` as a frame counter, and `back()` as the latest frame's sounds. That is fine for short tests. A soak of whole games runs for many minutes at 60 frames a second, so the vector grows without end. I plan to keep only the last `HandedSoundsKept` entries (1000) in a deque, dropping the oldest from the front, which is cheap. Because size can no longer count frames, I'll add a separate `soundHandOvers()` count that rises on every hand-over and resets with the rest.

Callers need updating. `playAndListen` and the menu-spin test use `size()` for counting and should use `soundHandOvers()` instead. `back()` still works unchanged. One test walks every entry to check that no rotor sound plays. It should first assert that the count is below the cap, because otherwise frames may have been dropped and the check would quietly cover less. The recording sink's implementation still needs checking: it must push, trim at the cap, and increment the counter.